When both checks run (`all`), they run one after the other, so the run takes as long as the two checks together. On a machine with two processors they should run side by side and finish in about the time of the longer one. The reported findings, warnings and failures must stay the same.

Today FindingStore assumes one caller at a time. Append builds a StoredFinding from the shared arena memory_, pushes it onto lists_, and calls File, which walks files_ and may add to that deque. The caller clears a failed check's lists by hand through findings(n).clear() and shrink_to_fit(). If the second check runs on a thread of its own beside the first, both threads touch the arena, the deque of files, and the lists at once. The two checks write to disjoint lists (1 to 3 and 4 to 6), but the arena and files_ are shared.

I want to put one std::mutex in the store and take it in Append, File and a new Drop that clears and shrinks a list, so a failing check can empty its lists while the other check is still appending. Append already calls File. If File takes the lock, Append would lock twice, so I split the lookup into a private Keep that runs under the lock, and both Append and File call it. A lock per append probably costs little next to building the finding. Separate arenas per check would avoid it, but the files are shared either way. Readers such as findings() and files() stay unlocked and are only for use once both checks are done, and the header comment should say so. The order of files_ may now depend on the interleaving, so "in the order first seen" no longer means a fixed order and I drop it. Tests should run both checks at once into one store and confirm the lists come out complete. They should also confirm each file is kept only once, and that a Drop during the other check's appends leaves that check's lists intact.